When a PDF's page tree is damaged, for example when a /Count value understates the real number of pages, rasterizing compression silently produces a PDF with fewer pages than the input, and users lose content without warning. Rasterization should refuse such files with a clear error that says how many pages can be read out of how many the document holds.

Today `rasterize_pages` opens the input with pdfium and trusts `document->page_count()` as the number of pages to render. If pdfium misreads the page tree, such as a /Count that lies, it reports fewer pages. The loop then renders only those, and the output quietly drops the rest. Nothing in this path cross-checks that count, so the failure only shows up when someone notices missing pages. I want a second, independent opinion on the page count. qpdf walks the page tree itself, and its `getAllPages()` gives the pages it actually finds. So before progress starts, I open the file with qpdf, warnings suppressed. If qpdf sees more pages than pdfium, I fail with the existing "Could not open PDF for rasterization" prefix, followed by both numbers.

I only act when qpdf's count is strictly greater. If qpdf throws, I treat the count as unknown and keep pdfium's, so rasterization still works on files qpdf can't parse. If qpdf reports the same or fewer pages, I don't second-guess pdfium. This costs a second parse of the input, which seems acceptable for rasterization. The build needs qpdf linked for this file, which still needs a look. A test should feed a PDF whose /Count understates its real pages and expect the error naming both counts. It should also check that a normal PDF still rasterizes with every page, and that a file qpdf rejects is not refused on that basis.